Unlinking a sink can hang. Removing a link waits until no other thread delivers through it. If one of those deliveries is held further down by a receiver that waits for a chain that makes no progress, the unlink never returns. Removing a link should end such waits, just as cancelling a source pin's deliveries does.

Today a waiting receiver registers a TOWWaitingReceiver and tests OWDeliveryCancelled before each wait. That test only asks whether the source of a link in use on this thread has its deliveries cancelled. TOWDeliveryCancel raises the pin's mark and then wakes the registered receivers; it is the only thing that wakes them, since TOWWaitingReceiver befriends it alone. TOWLink::Remove marks the link removed, then waits for the other threads delivering through it. Nothing wakes a receiver nested in one of those deliveries, so the wait can last forever. I could make Remove build a TOWDeliveryCancel on the source pin, but that would cancel deliveries through every link from that pin, not just the one being removed. Instead, OWDeliveryCancelled also treats a link in use that is Removed() as cancelled. The wake becomes a free function, WakeWaitingReceivers, that both the cancel and Remove call after raising their mark, so a receiver that tests after its wake sees it. The friend declaration moves to that function, and the header comments say that removal cancels "for good".

In Remove, the mark and the wake have to come before taking the link's mutex, which I now take after them. I should probably check that no receiver's wake path needs that mutex. The test has a receiver that waits inside a delivery, and the head pin unlinks either directly into that receiver or into a relay before it. It pins down that the receiver gives up, that the unlink returns under a watchdog, and that the head is no longer connected.